Reading an answer from the EET server has no upper size bound today. A misconfigured or wrong server address can stream an endless or huge reply. The client should stop reading past a sane limit and tell the user, in Czech, to check the configured EET server address.

This header already holds the shared SOAP exchange vocabulary: the cancel check, the Czech text for a user-cancelled exchange and SOAPTimeoutText for time limits. Nothing here caps how many bytes of an answer are read. A real EET answer is only a few kB, so a reply that keeps growing means the client is talking to the wrong server. I will put one limit of 1 MiB next to the cancel text, along with a fixed error message. Keeping both in this header lets the direct read and the helper-based read use the same limit, so they cannot drift apart.

The reading loops still need a look. They must stop as soon as the accumulated size passes the limit, not only after a full message ends. One edge case is a helper reply whose line never terminates. A test should send a reply just past 1 MiB through a loopback helper and check that the exchange fails with the new text and does not hang.